The test sources don't follow one consistent layout. Function and test bodies open their brace on the next line, while structs, classes and control blocks open it on the same line. Short one-statement `if` and `for` bodies are split across lines. Long assertions wrap in different ways, and some files don't put their own header first in the include list.

I want every test file to use the same style that the formatter produces. Then reviews show only real changes, and a format check run over the tree passes without complaint. Test behaviour must not change in any way.

In this file every `TEST_F` and `TEST` body opens its brace on a line of its own, in the Allman style. That includes `VerboseErrorFileSwitchesTheLogAtOnce`, `QuitRequests`, `HelpTextGolden` and `OptionsAreWholeCaseSensitiveWords`. Meanwhile `struct ArgsCase`, the local `Files : FirmwareFileCommands` struct and the one-line overrides such as `OpenFirmwareFile() override { ++opens; }` already keep the brace on the same line. So the file mixes two conventions. The sibling test files have the same split, plus single-statement `if (...) continue;` and `for (...) x = "";` bodies broken over two lines, and the module header listed after `gtest/gtest.h`. That is the cause of the churn: there is no single enforced layout, so each file drifted.

The fix is to reformat with the formatter rather than hand-edit. Hand edits would drift again. A tool pass gives a fixed point that a check can enforce later. The code already shows which style to settle on. Struct and class braces and inline member bodies are attached, so attaching function braces too is the smaller step. Moving everything to Allman would touch far more lines.

I have to watch for nested cases the formatter handles differently from top-level tests. In `StartArmsTheRunAndTheRunEndsBackAtIdle` there is a local struct with `void Run() override` whose body is several statements. Its brace should attach like the others, but the body stays multi-line because it is not a one-liner.

The long assertion in `OtherKindKeepsTheTargetCaptionAndNoEraseParagraphWithoutTheFlag` needs care too. Its `rfind` string literal already runs close to the column limit. Under the new settings the formatter breaks right after `EXPECT_EQ(` and puts the `rfind` call and the `0u` on their own continuation lines, instead of aligning `0u` under the opening parenthesis. I accept that output rather than splitting the literal. Splitting it into adjacent pieces would be a content edit in a golden-text test, and that is not the kind of change I want here.

In the `AboutText` case the existing wrap with `0u` aligned under the parenthesis fits and stays as it is. Multi-line string concatenations inside `EXPECT_EQ` elsewhere get moved so that every piece starts on its own line.

Beyond this file, the same pass has to run over the other test sources so the whole tree agrees. That covers the settings-capture tests, the firmware-file tests and the progress and reminder tests. In the progress test, `app/update_run.h` moves to the top as that file's main header, followed by a blank line, and the remaining project includes follow `gtest/gtest.h` as before. In the settings-capture tests the blank line between `gtest/gtest.h` and `unistd.h` goes away, so those two sort as one group. I should probably also look for non-test sources the formatter would touch, so a tree-wide check doesn't fail on them later.

Nothing semantic may move. Test names, literals, expected counts such as the `11u` occurrence count, and dialog titles all have to stay byte-for-byte the same. No new test is needed. The check is that the suite builds and behaves exactly as before, and that running the formatter in check mode over the tree reports no differences. That second condition is what prevents the drift from coming back.